When the engine downloads several items from one HTTPS server that closes every connection after a single answer, each item needs a fresh connection. Those later connections should resume the TLS session of the earlier one rather than repeat a full handshake, even though every item runs as its own transfer. Nothing in the connection-reuse tests checks this today, so a regression that shares no session between transfers would go unnoticed and quietly cost a full handshake per file. I want a test that fails unless every connection after the first reuses a session.

The existing connection-reuse tests run against the loopback harness over plain HTTP. They count the client ports a server sees to show that items share connections. That says nothing about TLS. When a server refuses keep-alive, connection reuse cannot help, and the only saving left is session resumption. I want to pin down that a new connection to a server already seen resumes the previous session, even though each item has its own transfer.

Counting ports cannot show this, so I need a server that reports resumption itself. nginx does that: `$ssl_session_reused` is "r" for a resumed handshake, and `$connection` gives a per-connection serial. I configure it with `keepalive_requests 1` so it closes after each answer, plus a shared `ssl_session_cache` so it can resume. A log format of just those two fields keeps parsing trivial: split each line on a space, skip lines without exactly two parts, collect the distinct connection numbers and count the "r" entries. I stay on HTTP/1.1 over TLS on purpose. The libcurl of Debian 12 keeps no session from an HTTP/2 connection that the server ended with GOAWAY, so an HTTP/2 setup would test that libcurl quirk rather than the engine.

The bench helpers should do the setup, and they probably need a look to confirm their signatures: `Bench::makeTestAuthority` for a CA and server certificate, `freePort`, `NginxConf` taking an extra server block, `StartNginx` waiting on the port, and `writeFile`. I point `TransferLimits::caFile` at the generated CA so verification passes without weakening anything. The test needs QProcess, QStandardPaths and the bench header. It also uses std::set, and I still need to check whether `<set>` arrives through an existing include.

I set `setMaxTransfers(1)` so the items run one after another. That way each connection opens after the previous one has finished and handed over a session, and the count I expect is deterministic. Running in parallel could let two handshakes start before any session exists. I stop nginx before reading the log so that all entries are flushed. I also assert that every outcome was stored, with the outcome's reason as the message, so that a failed download shows up as the real cause rather than as a confusing count.

Machines without nginx or openssl cannot run this. If `/usr/sbin/nginx` does not exist or openssl is not on the PATH, the test skips rather than fails.

The assertions should state the two facts precisely. First, the number of distinct connections equals the number of items (four), which proves the server really closed each one and that the later handshakes were not avoided by reuse. Second, exactly one fewer than that were resumed: the first connection needs a full handshake and every later one must resume. Alongside this, the scheduler work elsewhere lets items of other hosts start their handshakes while the head item's server has not yet said whether it multiplexes. With only one host here and one transfer at a time, this test should stay independent of that.